In the LC matching-network window, the network pictures for the step-up case stay on screen after the user edits the frequency, input impedance or output impedance, so they can show a result that no longer matches the inputs. When any of these inputs change, the pictures should go back to the state the window opens in, and the computed images should be hidden until the user recalculates.

Right now the constructor connects each of txtfrequenza, txtinput and txtoutput through onChange, and the only thing that happens is that Label1 is shown again. Image1 through Image4 are never touched on an edit. So after calculate() has swapped in the other pair of network drawings, editing a field leaves those drawings up next to inputs that no longer produced them. Since the window opens with the step-up networks visible, an edit should bring them back, and the other drawings should go away.

I'll split this into two parts. The change handler will show Image1 and Image2 along with Label1. Image3 and Image4 will be registered through the existing results() helper with OnEdit::Hide on the same three fields. I'm doing it that way rather than writing a matching hide() call, because it probably keeps the handling the same as other result widgets. I still need to check that calculate() shows Image3/Image4 or Image1/Image2 correctly for each case. A test should edit each field after a calculation and confirm that Image1, Image2 and Label1 are visible and Image3 and Image4 are hidden.